On the timeline, "Registrar contato" offers only the phones stored on the loan, and a loan keeps only the numbers ticked for collection by phone. The person's other numbers cannot be picked, although the librarian may call or message one of them. The combo's text field also has no accessible name, so a screen reader reads nothing there.

"Corrigir anotação" uses a generic multi-line input box. Its wording, accessible names and keyboard behaviour do not match the project's other dialogs, and Tab types a tab into the note instead of moving focus. Both dialogs should offer the person's phones and behave like the project's own dialogs.

AskContact fills the editable phone combo, cbxFone, only from aLoan.p_fones(). It takes no other source of numbers. The combo has an accessible name, but its inner line edit does not, and the editable part is what the user types into. I'll add a trailing parameter, aMorePhones, and append each of its entries after the loan's phones, skipping any the loan already has, so a number on the loan is not listed twice. In the header the parameter defaults to an empty list, so callers that pass nothing behave as they do now. Gathering the person's numbers is the caller's job. The main window looks up the person and collects the contacts that are not deleted and have at least eight digits, and the timeline keeps them in FPersonPhones. The dialog just lists what it is given. I'll also set the accessible name on phone->lineEdit().

For the note correction, the timeline currently calls QInputDialog::getMultiLineText. I could keep it and adjust its label, but it gives no control over the object name, the accessible name, tab-changes-focus or button texts. A small AskNote beside AskContact fixes that. Its dialog is named frmCorrigirAnotacao and uses an mmoNota QPlainTextEdit with setTabChangesFocus, a buddied "&Anotação:" label, and buttons reading "&Corrigir" and "Cancelar". It returns the text split on newlines, or nullopt when cancelled. The timeline then calls AskNote when no FNoteAsker is injected and drops its QInputDialog include.

There are a few edge cases. Cancel must return nullopt and not an empty list. The caller already ignores a note that comes back unchanged, so accepting without edits is harmless. Splitting an empty text gives a list with one empty string. That differs from an empty note, but the caller's comparison against ev.text decides what happens next. Deduplication in AskContact is by exact string, so the same number written differently still shows twice. I accept that here.

Tests should check three things. The combo lists the loan's phones first, then only the person's phones the loan does not already have. The line edit carries the accessible name "Telefone". AskNote's dialog can be found by object name, comes up with the original text, returns the edited lines on Corrigir and nullopt on Cancelar. Through the timeline's injected askers, the person's phones should also reach the WhatsApp lookup.